Long values in the passkey details, such as a long relying-party domain, sit in read-only, frameless edits. When a value is wider than its edit it is simply cut off at the right edge, often through a letter, with no sign that anything is missing. I want such a value to end in an ellipsis at rest and to offer the whole value as a tooltip. When the user focuses the edit, the whole value should still scroll, select and copy, and the side that holds more should fade out. Values that fit must look exactly as they do now.

Today these fields are plain read-only QLineEdits: frameless, 16-pixel Tahoma, on a white ground. A QLineEdit draws its text from the scroll position and clips it at its contents rectangle, so a value longer than about 290 pixels stops wherever the edge falls. The reader cannot tell that the domain continues, and the last visible glyph can be sliced in half. The layout check that walks the tour now treats read-only edits as text controls. It computes their room from the style's contents rectangle, less the text margins and two pixels on each side, so these overflows would be reported there as well unless the control elides.

I will write a small QLineEdit subclass, ElidingLineEdit, rather than shorten the string itself. Calling setText with an elided string would break text(), selection and copy, and would throw the real value away. A QLabel with elision would lose focus, scrolling and selection. The subclass keeps the full text as its model. Only when it lacks focus and the text does not fit does it paint a shortened version ending in kEllipsis, and it sets the full value as its tooltip. When the text fits, it adds no tooltip and leaves all painting to the base class, so a short value is pixel-identical to a plain edit.

The shortened text has to stand exactly where QLineEdit would draw the same beginning: same left inset, same baseline, same font. That is why I compute the text area the way the style does, not with hand-picked offsets. The ellipsis must also end inside the edit, with no ink reaching the last couple of pixels, so the elision width should use the same room, two pixels in from each side.

With focus, the base class handles the cursor and scrolling. I add a fade on whichever side has hidden text, and expose MoreOnTheLeft and MoreOnTheRight so this state can be tested directly. At the start only the right has more, and its edge should show only ground. At the end only the left has more, and its edge fades to ground while the last letter stays whole inside the edit. On focus out I reset the cursor to 0, so the shortened text shows again from the start rather than from wherever the user left it. The elided state has to be recomputed whenever the text, font or size changes, because otherwise the tooltip and IsTextElided go stale after a setText.

The tests should pin down several things. text() stays the full value, and IsTextElided is true. ShownText ends in the ellipsis and is a prefix of the value plus the ellipsis, and the tooltip equals the value. The elided rendering matches a plain edit showing the same prefix, column for column, up to just before the last glyph. I allow two pixels of slack there, because the glyph beside the ellipsis may be antialiased differently. The rendering as a whole differs from that plain edit, since the ellipsis is drawn, and its ink stops short of the edge. A value that fits should give an identical grab with no tooltip.

The focused test should check that selectAll yields the whole value, that the edge pixels behave as above at both ends, and that clearing focus brings the cursor back to 0 with an ellipsis shown. The passkey details view then needs to create these edits instead of plain ones. I still need to check how the layout checker's "unless the control elides it" rule recognises this class.